When the temporary folder's name is not valid UTF-8, turning a path into display text goes through a JSON encode-and-decode round trip. The text should come out the same, with invalid bytes shown as U+FFFD, without detouring through JSON. An installer download into such a folder must still write to and open the real path.

Today chemin_en_texte converts a path to text by running chemin.string() through json_compact and then reading the result back with json_lire. The only reason for this is the comment's point that json_compact replaces invalid UTF-8. It works, but it serializes and reparses a whole JSON document just to sanitize bytes. It also ties this platform file to the JSON header for a text concern. The enveloppe code elsewhere is probably moving toward building the reply with json_compact(enveloppe_reponse(r)). So I want a direct helper that returns the string with invalid sequences replaced by U+FFFD. utf8_avec_remplacement, from a texte_utf8 header, does that, and I include it in place of json_texte.h.

The helper must replace exactly what json_compact replaced, or displayed paths will change. Valid UTF-8 has to pass through untouched. A lone 0xFF byte should become EF BF BD. A test pins the full case. Only TMPDIR is left, and it points at a folder named "t\xff". curl must write setup.exe under the real folder. The reply's path must read "t\xef\xbf\xbd/KESTRO/updates/setup.exe". xdg-open must receive the real, unsanitized path.